`isPackageName`, the check for whether a name can be a package database entry, is declared in the database-loading header, next to manifest and installer code. Other code that only needs to validate a name must pull all of that in. The check should live in a small, standalone place. Existing callers must keep working and the rules must not change.

Today this header declares `isPackageName`, and the source file next to it defines it using `<cctype>`. The function rejects an empty name and one that starts with '.', which also covers "." and "..". It also rejects any name containing '/', white space or a control character, testing each byte as an unsigned char. Because the declaration sits beside `databaseDir` and includes `frontend/manifest.h`, any user of the name rule also takes on the loader's dependencies. I want to move the function into a names header under pkgdb, probably with its definition alongside. I could have other code include this loader header instead, but that keeps the unwanted coupling. This header will include the new one, so current callers compile unchanged.

Once the definition leaves the source file, `<cctype>` can go. I still need to check that nothing else in that file uses it. Tests should show the rules stay exactly as they are. Empty, ".", "..", ".hidden", "a/b", "a b", a tab and other control characters are rejected. Ordinary names, including bytes above 0x7f, are accepted.